Two things are missing from the project and Execute features. When a program is run from Execute (1-click or the dialog), its output goes nowhere. The user should see it in the build report, like a tool's output. Also, when a project is saved, the places of the build report and project windows are not kept with the other windows' places. Breakpoints are not kept for the next session either. Without these, a reopened project loses its layout and debugging setup.

`ReadProtocol` already turns a tool's output file into report lines, capped at `kMaxReportLines`. It takes a `tool` argument, but the body ignores it with `(void)tool`. The header says warning 48 comes "with the tool", but it is reported with the protocol file's name. I am dropping that parameter. Execute can then read a program's captured output the same way without inventing a tool name. The callers need updating: `AssembleInProcess`, both branches of `RunTool`, and the fuzz target. The header comment should also say that "file(line)" locations count and that reading stops at `kMaxProtocolBytes`. The comment in `ToolLineLocation` about drive letters misstates the check: it only rejects a blank before the mark, so I will reword it.

In the tests, `executeRunsAProgramWithTheLineClosed` runs "echo ran > file; echo shown". It should still write the file, and the report should then hold two lines with "shown" as the second. The first is probably a heading or the command line; I will check what Execute puts there. For Save Project As, the saved file should have `BuildReport=1,` and `ProjectWnd=0,` entries, which are the two windows' places in [DORVIK]. It should also have a [DEBUG] section with `Break0=0042,:MAIN.DONE` and `Break0Enabled=TRUE`, from the breakpoint the fixture sets with BR = DONE. I will use QVERIFY2 with the whole file as the message so a failure shows what was written.